Sending a design from the pattern-setting window opens the transfer (machine-selection) window parented to the library window, not to the pattern-setting window the user is working in. It should belong to the window that asked for it, so it stacks and behaves modally over the right window.

Today TfrmPattern::SendDesign always constructs TfrmSelectEmb with `this`, the library form, as parent and runs it through platform::ExecModal. That suits SendS1Click, but the pattern-setting TViewForm reaches the same function through its LibraryLinks::send callback. That callback only carries the path, so the transfer dialog ends up owned by the library even though the view form launched it. It can probably appear behind the view form or be positioned relative to the wrong window.

I'll give SendDesign an optional QWidget* owner that defaults to nullptr and falls back to `this`, so SendS1Click stays untouched. The send link's signature gains the owner too. The lambda in PatternP1Click forwards it, and TViewForm::tbtnSendClick passes itself. I keep the logic in one place rather than having the view form build TfrmSelectEmb itself, because the transfer host belongs to the library. Any other callers of links.send need checking for the new signature. A test should check that the dialog's parent is the view form when sent from there, and the library otherwise.